The helpers that write a whole buffer to a socket and read a whole buffer from one each carry their own copy of the same retry loop: handle interrupted calls, stop on end of file or error, and advance past partial transfers. Fold that loop into one place so the two cannot drift apart, with behaviour unchanged.

Today sendAll and readAll each run a loop. It calls ::send (with MSG_NOSIGNAL) or ::read, retries when the call returns negative with errno EINTR, returns false when n is 0 or below, and otherwise advances the pointer and shrinks the size. The only real differences between them are the syscall and whether the buffer is const. Keeping two copies means a fix to one, such as how EOF or EINTR is treated, can easily miss the other. I will turn the loop into a small template, whole, that takes the buffer, the size and a callable doing one transfer. sendAll and readAll then just pass lambdas that capture fd.

I am choosing a template over a function-pointer parameter because the lambdas inline cleanly and capture fd without extra arguments. The awkward part is const: send takes const data while read needs writable data. I will give the shared loop a char* and const_cast in sendAll. That is harmless because the send lambda never writes through the pointer. A short comment on the template should note that it returns false at end of file or on error. Tests should confirm that both helpers still move a buffer through in full, and that a peer closing mid-transfer still yields false.